When a one-pixel line steps down beside a bar's one-pixel end, the traced outline can run through the centre of the pixel on the step, so that thin pixel is lost or drawn without its margin. The edge that leaves the bar's end pixel out gets split at the bar's corner, and the part from there to the line's end cuts across the step pixel. Thin pixels should always keep their centres inside the outline, in both straight and Bezier output.

SplitInkLosingEdges walks each edge, and if the edge leaves ink out it splits it at a corner p. That is the next corner after the one the walk picks, or that corner itself when it is already one before to. It inserts p into poly, original, centre and normal, then refits. The walks only check the edge as a whole, never the two parts that result. A part that starts at a step's corner can cross the centre of the pixel on the step. KeepThinSides runs later and can only pull vertices back onto their corners. So once a bad split is made, even the parts drawn corner to corner do not keep the thin pixels, and nothing downstream can repair it.

So before inserting p, I check both parts, from..p and p..to, using their corner positions s.q with s.KeepsThin. If either fails I skip the split the same way the existing "no split" path does: I set settled[i] to k >= kSettledFrom and continue. The edge then stays whole and KeepThinSides keeps its thin pixels. I prefer this to adjusting p or splitting elsewhere because it is simple and leaves a fallback that already works. The comment on the function should say this. The ThinPixelsKeepTheirMargins test needs a case with a one-pixel line stepping beside a bar's one-pixel end, checked with and without Bezier.